The demo car that the ECU simulator loads declares a 0–5 V lambda probe with its own reference voltage. The lambda page of the configuration form therefore shows "0–5 V" instead of the ordinary 0–1 V probe. The demo car should present a plain 0–1 V probe in the front position, so the demo shows the common case rather than a special one.

Right now SetUpDemoCar writes two extra parameters. It puts type code 40 into LambdaTypeParam (4) and a raw reference of 127 into LambdaReferenceParam (5). The comment gives that reference as 2.49 V for a probe swinging from 0.5 to 4.5 V. This is what makes the lambda combo show the 0–5 V text. Rather than swap in another type code and reference, I will stop writing these two parameters at all, and drop the constants and the comment with them. The demo car then takes whatever the simulator holds for those parameters by default, which is probably the 0–1 V type. The form test is the real check on that, so I should confirm the default in the simulator and not assume it. The probe layout stays as it is: LambdaProbesParam still gets FrontProbe1, meaning probe 1 is fitted in front and probe 2 is not. The config header and the reducer tables are unchanged too.

The DemoCar test has to move with this. ShowsItsProbeAndReducer should expect ComboTipoLambda to show text 140, the 0–1 V string, instead of 141. It should still pin down that ComboSonda1 is in the front position and ComboSonda2 is not fitted, and that the reducer still reads "STD". If the simulator's default lambda type is not 0–1 V, this test will catch it.